The simulator's control file has no way to make a keyboard answer a read with a stale reply: the reply it gave to the same command the time before, sent ahead of the proper one. Without it, the app's handling of late replies to an earlier page can only be exercised from the unit fixtures, not from a scripted session. I want a `stale` control line, naming a slot, a group, a command and a count. A malformed line should be refused and change nothing. There should be a session test showing exactly which reads get the earlier reply.

`runControl` checks each line's word count before acting on it. `other-ack` expects five words, `flood` and `double-ack` four, the three-word commands three, and the rest two. There is no stale case. The keyboard now remembers its latest reply per group and command, and a Stale behaviour resends that reply ahead of the new one. So the control file only needs to accept a five-word `stale` line, parse the group and command as hex bytes, and install the rule. A non-hex command must be refused before anything is installed, the same way the ack commands refuse bad input. That keeps a bad line from leaving a half-built rule on the keyboard.

The count matters for the edge cases. The first matching read has no earlier reply to resend, so even though the rule matches, it answers normally. The second read gets the first read's reply and then its own. Once the count is used up, later reads answer only once. I am reading the trailing number as how many reads the rule covers, so "2" affects the first two. I should confirm that against what the parser hands to the rule.

The test plugs the sample family and writes two lines: one with "xx" as the command and a valid one for group 0x30, command 0x10. It then sends three colour-map reads, each naming the current map and a different range in bytes 8 to 10. It collects the same three bytes from every report logged from the device. The expected sequence is the first read's, the first's again, then the second's, then the third's. This pins down the empty first case, the ordering, the count, and that the refused line added nothing.